The logger includes the configuration header and calls into the shared configuration on every write to consult "write-log". The configuration itself logs through the logger, so the two depend on each other. The logger should stop depending on the configuration. Each write should still consult that setting once the configuration exists, and nothing should be read before then.

Today KXLogger::write asks KXConfiguration::sharedConfigurationIfCreated() for the shared configuration and reads kKXConfigWriteLog from it. The line is written whatever the value is. The logger never creates the configuration, but it still includes its header and links against it. Since the configuration logs through the logger, that is a cycle. I want to invert it: the logger holds a plain function pointer in an std::atomic, and the configuration installs a reader from inside its one-time creation lambda. A std::function behind a mutex would also work, but a captureless function pointer in an atomic is cheaper on every write and has no lock-order concerns.

I store with release and load with acquire, so a write on another thread sees a fully installed reader. Until the configuration is created, the pointer stays null and nothing is read, which matches the current "never creates it" behaviour. The reader still calls sharedConfigurationIfCreated itself rather than capturing anything. The header needs the SettingReader type and a static setter. A test should check two things: writing before the configuration exists reads no setting, and once it is created each write consults it.